Tests that check which road serial input took can only read process-wide counters through WaitTraceSoFar. Those counters only grow, are shared by every link, and cannot be reset, so a test has to take differences and can be confused by other links or earlier tests. Tests need to hear about pended waits and about each input's road as it happens, and production code that listens to nobody should not pay for counting.

Today the POSIX WaitForLine bumps a file-local atomic `polls` before every poll and `inputsThroughPoll` when poll reports input. WaitTraceSoFar hands these back as `pended` and `throughWait`. The Windows backend keeps its own four counters (throughWait, atIssue, byLooking, waitsPended) for the same function. The problem is the shape of the interface, not the counting. A snapshot of monotonic globals cannot tell the test which event belonged to which wait, it cannot be cleared, and it mixes up every link in the process. I want the backends to report each event to a hook that a test can install. If nothing is installed, nothing is reported. The header will hold the observer interface and the InputRoad enum, plus inline TellPended and TellInput helpers that load an atomic pointer, so neither backend keeps atomics of its own.

In this file, the call before poll becomes TellPended. That keeps the POSIX meaning of pended as "every poll", including polls retried after EINTR, since the call stays inside the loop. The input return becomes TellInput(InputRoad::ThroughWait). The counters, the <atomic> include and WaitTraceSoFar all go. Windows needs the matching edits. Any test that still calls WaitTraceSoFar probably has to move to an observer, and that needs a look. The observer runs on the watching threads, so it must not block, and it should only be swapped while no link is open. A test should install an observer and check that POSIX input arrives as ThroughWait after at least one Pended. It should also check that removing the observer stops all reports.